The Sobol direction-number file is currently found only by looking next to the running executable. When the binary runs from elsewhere, for example a test runner or an installed layout, the generator fails with the "direction file missing" error. The file should be found wherever the project actually keeps it.

Right now the SobolGenerator constructor calls executableFolder(), catches any std::exception and turns it into kDirectionFileMissingText, and then reads folder + fileName. A unit test here pins that exact contract. It checks that executableFolder() is non-empty, ends in '/', and that new-joe-kuo-6.21201 can be opened there. The root of the problem is that lookup is tied to the executable's folder. I am moving the generator to a lookup that returns the resolved path, or an empty string when nothing is found, and an empty result maps to the same missing-file error as before.

Once the generator no longer depends on executableFolder, the test that asserts the file sits beside the executable describes a layout we no longer promise. I am deleting it along with its include, rather than rewriting it against the old helper. The new lookup probably needs its own test, which should cover both a found file and the empty-path case that leads to the error text.